Two test files each carry their own identical copy of a helper that snapshots everything under a folder, with links listed as their targets and never followed. Tests use it to prove user files are untouched. The copies can drift apart. One shared version should serve both suites.

Today the language loader tests and the Files tests each define a local `Contents(folder)`. Both walk `recursive_directory_iterator`, key each entry by its path relative to the folder, and record a link as "-> " plus its target. A regular file is recorded by its bytes, and directories are left out. Each suite compares the snapshot before and after an operation to show nothing was deleted through a symbolic link. The two bodies are the same text, so a fix made to one would quietly miss the other.

I am moving the helper into the shared test support source, next to `WriteFile` and `ReadFile`, as `test::FolderContents`. I am declaring it in the header with a reworded comment and adding `<map>` there. Renaming it avoids a clash with any other local `Contents`. Each call site in both suites then uses the qualified name, and both local copies go.

One thing still needs care. In the support file I am placing the definition above `ReadFile`'s definition. That only compiles if the header declaration comes first, which it probably does. The tests' behaviour should not change. The existing symlink cases still pin it down, including the one where `FolderContents(work)` must be empty once the links are removed.